When a font file fails to load in the editor, the message says what went wrong but rarely where. Only the "not a number" and "out of range" messages carry a line, and none gives a column. Binary input, a named array that is missing from the file, and more values than a table holds are not told apart from other faults. Separately, a BDF export can quietly leave out glyphs whose Unicode code points belong to other characters of the code page. The user should get each load fault with its line and column, and a note after export naming the glyphs that were left out.

Today command2Click switches on ReadStatus after ReadFontFile. Most cases pass a fixed text to fail(). Only NotANumber and ValueOutOfRange fill a line number into a "Строка %1: …" template. ReadResult now carries line and column for any fault in the text, so I want one place prefix that every text-level message shares. I build it once before the switch from kReadPlace, using the line and column, and leave it empty when result.line is zero. Then I strip the "Строка %1:" wording out of kNotANumber and kValueOutOfRange so the line is not printed twice.

NoArray and NoSuchArray describe the whole file, not a spot in it, so they get no prefix. This matches how the command-line ReadFailurePlace skips them. The new statuses TooManyValues and BinaryData need their own cases and texts. Without them the switch probably falls through to some generic handling or leaves them unhandled. TooManyValues and BinaryData take the prefix. NoSuchArray does not. I considered keeping a template with %1 and %2 in each message, but a shared prefix keeps the messages short and the wording uniform, and it matches what editors show.

For export, FormatFontDocument can now report the codes it left out of a BDF file. I pass options.singleDefinition through from the export choice and collect those codes in a std::vector<int>, so the file needs <vector>. The text is formatted before ReplaceFile so the list is filled in first. Only after the write succeeds and the folder is remembered do I show UnwrittenGlyphsNote as an information message. If the write fails, the user sees the file error and no note.

Tests should check three things. The line and column appear in front of each text-level fault, including SyntaxError with a nonzero line. NoArray and NoSuchArray carry no place. A result with line zero produces no prefix. For export, a BDF with clashing code points should show the note, and one without clashes should show nothing.